The main window hands the typed project path to a run as a plain Windows-form string. The rest of the run now carries project and member paths as one path value that knows how to show itself and which disk it was found on. The window's run callback should pass the typed path in that same form, so nothing gets lost between the box and the run.

Today MainWindow::StartRun takes a std::string that its comment describes as a Windows-form project path, empty when the box is empty. The surrounding code is moving to SourcePath. RunFunction, RunMainWindow, CreateSpecification, ReadProject, ReadModule and CommandLine::project_path all take or hold a SourcePath now. If the window alone keeps a string, whoever wires it to the run has to rebuild the path from Windows form. That probably drops whatever SourcePath carries about where the file was found, which CreateSpecification now relies on to look up member files on the same disk. So I am changing the callback's parameter type and including platform/source_path.h. I will reword the comment so it speaks of the path typed in the box rather than its Windows form. Converting at the callback boundary instead would keep the lossy round trip I want to avoid.

The empty-box case must still arrive as an empty path. Whoever builds the StartRun, probably in the windowed runner, and the code that turns the box text into a SourcePath still need a look. A test should check that text typed in the box reaches StartRun as the matching SourcePath, and that an empty box reaches it as an empty one.